Loading a firmware update file does not give the user a clear reason when it fails after the integrity check. A correctly signed file whose hex records are damaged, that holds no firmware bytes, or whose records lie past the controller's flash should be refused before programming. Each case should show a message box that names the file: corrupted, holds no firmware, or does not fit the flash size. Files with CR, LF or CR LF line ends should all load. Packing should drop blank lines so that what is packed matches what is later loaded.

At present `ReadFirmwareFile` splits the text with `SplitTextLines` and passes the lines to `DecryptFirmwareLines`. `BuildFirmwareImage` then hands the decrypted lines to `TFileLoader::LoadFromLines` with `hf_Unknown` and maps no errors. Whatever that loader throws for a bad checksum, an unknown record or an address past the flash reaches the caller as is, not as one of our `EISPException` message boxes. An image with no used bytes is returned as if it were fine. `PackFirmware` goes through `SplitTextLines` and `PackFirmwareLines`, and I'm not sure how those treat blank lines and bare LF ends.

I want to decrypt directly from the file's text with a `DecryptFirmwareText` built on a line walker that accepts all three line ends. I also want to load the records with `LoadHexLines` and turn each failure into its own message. `EHexDamaged` goes to the corrupted message and is caught before `EHexFormatError`, which probably is its base. `EHexFormatError` goes to the no-records message. An `ISPDefs::EISPException` from the image, which is probably raised when an address is past `flashSize`, goes to a new message that states the flash size. After loading, `LastUsedAddress() < 0` also means no firmware. `BuildFirmwareImage` therefore needs the file path, and `LoadFirmwareForController` passes `selection->file`. I prefer mapping at this point over teaching `TFileLoader` about firmware messages, because the loader serves general image files.

For packing, I'll build the body myself. It starts with the encrypted version line, followed by one encrypted line for each non-empty record. The `IntegrityLine` over that body comes first in the output, and every line ends in CR LF. This keeps pack consistent with decryption, which leaves out empty plain lines. The CLI's pack command probably has to check the records against the flash of the controller named by `--signature`, or the larger one, by building an image the same way. That still needs a look.

Tests should cover each outcome. A signed file with a bad record checksum must give the corrupted message. A file with only an end record must give the no-records message. A record past the flash must give the too-large message with the size. The same file with LF-only or CR-only ends must load. Finally, pack then decrypt must round-trip with blank lines dropped.